A PDF whose text matrix gives one glyph a NaN or infinite box can hang display-formula word detection: the pass that chains glyphs along the display line never ends. Such a glyph should be ignored, so that detection finishes and the formula on that line is still found.

In display_formula_word_units, each glyph in the band gets a horizontal extent x0/x1 from its bbox and its origin. It is skipped if that extent already lies inside the line, or if it sits farther than kChainGap times the size from either end. Otherwise the line is widened to take it in. With a NaN x0 or x1, every one of those comparisons is false, so the glyph is never treated as inside and never treated as too far. std::min and std::max against NaN leave the line as it was. The glyph therefore probably counts as new on every pass, and the loop keeps going. An infinite box stretches the line to ±infinity, so it takes in everything and the word test is distorted.

The narrowest fix is to skip any glyph whose x0 or x1 is not finite before those comparisons. Such a glyph stands beside nothing. This matches how the grid lookups elsewhere already drop boxes without finite corners, rather than trying to clamp or repair the value. A test should cover a NaN left edge, a NaN right edge, both edges NaN, and a box infinite in both directions, placed beside a real "min"/"P" formula line. In each case the formula unit should still be the only one found.